The serial port's Windows code keeps all the translation between our portable line settings and the Win32 DCB structure inside the port class itself. That class also holds the rule that fields we don't manage, such as EofChar and the reserved bits, must go back to the driver unchanged. Because of this, the mapping and that rule can't be tested or reused apart from the port class. I want that logic to stand on its own. The port's observable behaviour for reading, writing and reopening line settings must stay exactly as it is today.

Today `Win32SerialPort::GetState` calls `GetCommState`, stores the whole DCB in `dcb_` and sets `haveDcb_`. It then copies about two dozen fields out into `LineSettings`, turning the DTR and RTS control modes into plain booleans by comparing against the DISABLE values. `SetState` works in the other direction. If no DCB has been fetched yet, it calls `GetState` with a throwaway settings object, so the driver's values for fields we don't manage are the starting point. It then overwrites the fields we do manage on the stored copy and passes that copy to `SetCommState`. `ForgetState` resets the copy and the flag, and both the constructor and `Close` call it.

None of this depends on the rest of the port. It depends only on a handle and the stored DCB. Because it sits in a private member of a class in an anonymous namespace, though, the only way to exercise it is through a fully opened port. The one rule here that is easy to break is that unmanaged fields round-trip untouched, and it is exactly the part I can't check in isolation. So I'm moving the stored DCB, the "have we fetched it" flag and both translation routines into a small type in its own header under the win32 platform directory. The port will keep one member of that type and forward `GetState` and `SetState` to its get and set operations, passing `handle_`.

I could have pulled out just two free conversion functions between DCB and `LineSettings`. That would leave the port still tracking the cached DCB and the fetch-before-set logic, and that caching is the behaviour worth pinning down. Keeping the cache and the flag together with the conversions means the invariant lives in one place. It also means "forget" becomes nothing more than assigning a freshly constructed instance, which is what `Close` will do. For that to work, the new type's default state has to match what `ForgetState` produces now: a zeroed DCB with `DCBlength` set, and the flag false. With that in place the port's constructor can become `= default`.

A few edge cases need to carry over exactly. If `GetCommState` fails, the error from `GetLastError` is returned and the stored copy and flag are left as they were. A failed implicit fetch inside set returns that error without calling `SetCommState`. Handshake modes collapse to enabled: a driver reporting DTR or RTS handshake reads back as "on", and writing "on" sets plain ENABLE. That is today's behaviour and I'm not changing it here. After `Close`, a reopened port must fetch from the driver again instead of reusing the old device's DCB.

Once the body of `SetState` moves out, the `Result` helper in this file may have no callers left, or it may still serve `Read`, `Write` and the rest. I need to check that, and either keep it or move a copy along with the set logic. The new header needs to include the Windows headers and the `LineSettings` declaration itself, rather than relying on include order in the port's source file. The build files also need to list the new header and any source file that goes with it.

Tests for the new type should cover the following. A get followed by a set sends back a DCB whose unmanaged fields, such as EofChar, ErrorChar and the reserved bits, equal what the driver reported. A set with no prior get fetches first. A failed fetch propagates its error and leaves the type marked as not having a DCB. A freshly constructed or reset instance fetches again. The DTR and RTS mappings also need a test in both directions. If the type talks to the real API through the handle, these tests probably need a loopback or virtual COM device, or a seam around the two calls, and I should decide that before writing them.